Programs using the library can draw text with ZIVRO_text, but they have no way to learn how much room that text takes. That makes it impossible to line up a label and a value, centre a caption, or stack lines of text without guessing pixel counts that break at other point sizes. Users want to ask, for a given text and point size, how wide it draws and how tall one line is. The answer must use the same font and point-size repair as drawing, so the measured positions match what actually gets painted.

The renderer currently only draws. draw_command paints a TextShape with a font created for its point size, and clear_canvas paints the canvas white, but nothing reports extents. I'm adding text_width and text_line_height to the renderer. Each selects a font made by platform::create_font on the canvas context, asks platform::text_extent, then selects the previous font back and deletes the new one, so the context holds its initial objects again between commands. For width I split on '\n' and keep the widest line's advance, because a multi-line text is as wide as its longest line. For height I measure a single space, since the pitch of one line is the same for any text and a text of n lines is n pitches high. An empty text gives 0. The public ZIVRO_text_width and ZIVRO_text_height wrappers return 0 before ZIVRO_open, repair the point size the way ZIVRO_text does, and return 0 for a NULL text.

The test needs to show that the measurement matches the drawing. If a text is drawn whole, and is also drawn as two pieces placed the first piece's width apart, the two canvases must be identical. Cases cover small, large, and narrow or wide glyphs. Moving the bottom of "X\nX" against "X" must equal the height. The test also has to confirm that the context is restored, that the widest of several lines is used, that "" and NULL both give 0, and that a repaired ptsize logs the usual warning.